The scanner reads and builds its lists from exchange replies, and the listing-dates cache from disk, with no cap on how many entries they hold. A small body can therefore make it build a huge number of entries. I want one entry limit for every list the scanner reads, the dates cache included. A cache file over that limit should be treated like an unreadable one, so it loads as empty and the symbols get dated again.

Today load_dates turns the cached file into ListingDates, one entry per MEXC symbol ever dated. When the file is unreadable, the function already gives back an empty map, and the existing test covers that along with the whitespace-tolerant form. The reply readers will probably get an entry bound, JsonCursor::max_entries, enforced by the JSON cursor. The cache goes through the same reader, so it should obey the same bound and not a separate limit of its own. A cache holding more entries than any reply could list cannot be trusted anyway, and throwing it away only costs a round of re-dating. I'll confirm that load_dates really reads through that cursor, so the refusal happens there and turns into the empty result on its existing failure path.

The test has to fix the exact boundary. It builds a cache of max_entries null-dated symbols and expects all of them to load. It then builds a cache of max_entries plus one and expects an empty result. The entries are kept tiny on purpose, numeric keys mapped to null, because the bound counts entries and not bytes. The replies and scan tests, which include the same header, cover the bound on the network side.